The VELTA analysis report and an error message have typos that users see. The report says "Signal/Noice ratio" and "Threshhold densities", and the message for a missing korvelBBW.exe says "same placce". These should read "Noise", "Threshold" and "place". The tests that check the report text should match the corrected wording.

LoadAndAnalyse writes line 4 of the report as "Signal/Noice ratio: " plus the signal-to-noise setting. ThresholdReportLine returns "Threshhold densities: " followed by the threshold text and the max. The kEngineNotFound constant ends with "same placce". These are plain spelling mistakes in text that users read. The fix is to correct each literal where it is defined. The numbers and the layout around them stay the same, so line 4 still carries the SignalToNoise value and the threshold line keeps its "(Max=...)" suffix.

The tests compare exact strings, so they have to change along with the code. The LoadPipeline test should expect "Signal/Noise ratio: 100" on line 4. The Slicing test should expect "Threshold densities: (2; 2.759; 3.807; 5.253; 7.248) (Max=10)". I should also search the project for other places that copy the old spellings, such as other tests, saved reference reports or tools that parse report lines by their prefix. Any of those would break once the text changes and still needs a look.